The interval tables are copied in several places and the copies disagree. The analysis code reads header interval bits 0xE and 0xF as slow intervals, which the header parser rejects. Every place that maps an interval index to milliseconds or text should read from one shared definition, so they cannot drift apart.

IntervalMsFromIndex keeps its own static table of 14 millisecond values, from 1 to 20000, and rejects any index at or past std::size of that table. The header parser has a 20-entry text table plus a computed 1-2-5 gate time. The analysis IntervalSeconds computes its own value and only rejects an extended index of 0 or an index above 19 once the extension is added, so 0E00 and 0F00 come out as real gate times. The cause is three copies of one fact. I am moving to the shared kIntervalMs from foundation/intervals.hpp, with HeaderIntervalIndex and IntervalMsOfIndex for header decoding, rather than fixing each copy.

Here the bound becomes kIntervalMs.size(). I still need to check that this table matches the 14 basic entries the payload index expects and does not include the extended range. The include of <iterator> may no longer be needed. Tests should pin 0300 to 0.01 s, 0D00 to 20 s, 0E00, 0F00 and 0002 to no measurement, 0102 to 50 s and 0602 to 2000 s.